A run can be handed a source entry that is not an ordinary file reached directly. If a folder along the path is a symbolic link, the job quietly follows it. If the entry is a pipe, socket or device, the job treats it as a file. Either way it may read, or later delete, something other than what was listed. Such entries should be reported with a clear warning and left untouched.

The same care is wanted when clearing a temporary file an earlier run left behind. File and folder names shown in the progress labels should also display exactly as they are.

Today `FindSource` guards against one case only. If the last name in `SourcePath()` is a symbolic link, it raises the link warning and moves to the `missing` state. Otherwise it goes straight to `platform::FileExists`.

A folder higher up the path that is a link, or that was swapped for one after the listing, is walked through without notice. A FIFO, socket or device under the source name probably passes `FileExists` as well. Opening it could then block or act on the device before anything else checks it.

I want both cases caught up front and reported in words the user can act on. Failing later is not enough. The later open probably refuses a link on the way, but that would show up as a generic error or as "missing", which is misleading.

So after the link check I add two more, each raising its own warning through `RaiseWarning` with the same `missing` skip state. `platform::IsBehindFolderLink` reports when the parent cannot be opened without links (access denied) yet the file is reachable by following them. `platform::IsSpecialFile` uses `lstat`, so it judges the entry itself.

The order matters. The plain-link test stays first, so a link pointing at a device still gets the link message rather than the special-file one.

I put the two warnings in `WarnFolderLink` and `WarnSpecialFile`, next to `WarnNotListedFile`, because `StepDeleteFile` needs the same messages. It now tells a folder-link case apart from a "not listed" one, and refuses special files before wiping.

`CreateTempFile` has a related weakness. When `OpenNoLinks` fails with `err::FileExists`, it calls `platform::DeleteFile(path)`, which probably resolves links along the way. The temporary name could therefore remove a file in some other folder.

I replace that call with a small helper. It takes the identity through `IdentityOfNoLinks` and deletes only via `DeleteListedFile` with that identity, so the path is reached the same way the job's other files are. If no identity comes back, nothing is removed. The existing loop then sees `FileExists` again and goes on to the next attempt's name instead of returning false, which is the behaviour I want.

The leftover cleanup in `RemoveLeftovers` moves to identity-checked deletion in the same spirit. The open path in the platform layer also refuses special files before opening them. The check in `FindSource` is therefore the friendly report, not the only guard.

The captions in `BeginJob` take file and folder names raw today. I route them through `EscapedText` so that names containing characters the label would interpret or mangle display as they are. The verify, delete and clear-display captions get the same treatment, so every place a name reaches a label agrees. The log lines keep the raw names.

Tests should cover each case. A source whose parent folder is a symlink to a real folder must produce the folder-link warning and leave the target untouched. A FIFO named as a source must produce the special-file warning without the run hanging. A symlink to a device must still get the plain link message.

For temporary files, a stale plain file under the temporary name should be removed and the name reused. A temporary path reached only through a folder link should not delete anything there. Finally, a name containing markup-like characters should appear literally in the labels.